Clients that send "Expect: 100-continue" with a POST often hold back the body until the server says "100 Continue". Today the server never sends it. Such clients stall for their own timeout before sending the body, and some give up. The server should send the interim "100 Continue" to HTTP/1.1 clients once the headers are in, then read the body and answer as usual, keeping the connection open. A declared body over the size limit should still be refused at once. HTTP/1.0 clients must not get the interim reply.

Right now `Connection::parse` checks the header limit and dispatches when `parser_->is_done()`; otherwise it just calls `read()` again. After the headers of an expect-continue request arrive, the server sits waiting for a body the client is not yet sending, and both sides wait. I need one more step in `parse`: once `is_header_done()` is true and the body is not complete, check whether the request is HTTP/1.1 with an `Expect` field equal to "100-continue". Compare it case-insensitively with `beast::iequals`, since clients vary the case. If so, write the interim line and only then resume reading.

I won't route this through `send(Answer)`. That path is for the real answer and probably moves the connection's phase along and deals with keep-alive. An interim 100 is not the answer. Instead I write the fixed bytes "HTTP/1.1 100 Continue\r\n\r\n" directly with `net::async_write` and call `read()` from the completion handler. On a write error I close the connection. Nothing else can be written at the same time, because the real answer only comes after the body is read. A `continueSent_` flag stops the line from going out twice while the body arrives in pieces. `awaitRequest` has to reset the flag for every new request, pipelined ones included. A body over the limit never reaches this step: the parser's `body_limit` probably fails as soon as `Content-Length` is read, and that rejection comes before the header-done check, so the client gets 413 and no 100.

The test should pin down four things. First, the exact interim bytes, followed by a 200 and a second request on the same connection. Second, a 413 for a `Content-Length` just over the limit. Third, an HTTP/1.0 request with the same header gets nothing until it sends its body, and then a normal HTTP/1.0 200. Fourth, the mixed-case header value is accepted.